In the resource writer's test for mixed type runs, the same list of four items (MIMS, MIMS, APPF, MIMS) is written out twice: once to build the info table and again to build the resource block. The expected table size is also kept in a separate temporary. Both checks should use one list, so that the size check and the parse check cannot drift apart, and the test should read more compactly.

The test StartsATypeBlockForEveryRunOfEqualTypes builds its info table and its resource block from two separate braced lists of Item calls. The lists are identical today, but nothing enforces that. If someone edits one and not the other, the size arithmetic could pass while the block that ResourceFile::SetTo parses holds different items. The expected size also sits in a named variable, and the table in another, and each is used only once.

I will declare a single const std::vector<ResourceItem> items and pass it to both BuildInfoTable and BuildResourceBlock. Then I compare BuildInfoTable(items).size() directly against the expression, cast to size_t so EXPECT_EQ compares like types. The arithmetic stays the same: three type blocks with their separators and the trailing eight bytes. This probably relies on both builders accepting a const vector of ResourceItem rather than only an initializer list, which is worth a quick check. The assertions after the block is built stay as they are: SetTo returns B_OK, and CountResources is 4.